The memory measurement tool starts each picture case in its child process as a full GUI application. That needs a display platform and adds memory of its own to the figures. Each case should run as a plain, non-GUI process, like the parent, so the numbers reflect only the picture's work.

Today main checks for "--case" first and builds a QGuiApplication before calling runCase. Any other run builds a QCoreApplication, starts itself as child processes and prints the peak memory "above the process's own". A QGuiApplication probably loads a platform plugin and connects to a display. That costs memory the picture work does not need, and it can fail on a headless machine. Decoding with QImageReader and QImage should only need the core application to find the image plugins. So I build one QCoreApplication up front and send "--case" into runCase from there. This leaves one construction path, which I prefer to keeping two application types. I also drop the QGuiApplication include.

I still need to check that runCase and what it calls use nothing that requires a GUI application, such as QPixmap, fonts or painting text. Those would abort under a core application. The argv check still sees the same argc, since QCoreApplication only strips Qt's own options. A test should run the tool with no display and confirm that every case finishes and reports a figure.